Two problems with downloading files today. Progress jumps only when a whole file finishes, so it sits still during a large download. And when the local disk cannot take a file, the launcher still tries the other sources, and a CDN may even be switched off for the rest of the run. Progress should count bytes as they arrive. A local failure should end that attempt without blaming any source.

Right now fetchFile loops up to three attempts over every URL from sources(entry). Any failure that isn't "HTTP 404" on a CDN URL calls setCdnOff(true). fetchOnce reports only an error string, so a write failure or rename failure on this machine looks the same as a bad server. The next source will hit the same disk. I'll have fetchOnce report which side failed, through an optional out-parameter of a new enum with Remote and Local values. fetchFile then breaks out of the source loop on Local, before the CDN check runs. The cancelled check after the source loop stays as it is. A launcher that is ending should also count as Local.

For progress, download() only adds whole files to done. I'll pass an optional per-worker atomic counter that fetchOnce adds to as bytes arrive, and subtracts an attempt's bytes from when that attempt fails. The progress report sums these counters under the lock. After each file the worker resets its counter under the same lock that adds to done, so no bytes are counted twice. Both new parameters default to nullptr, so other callers such as fetchTo keep working unchanged.

Tests should cap the file size with RLIMIT_FSIZE and check three things: the source gets no retries, the CDN stays on, and no descriptors are left open.